Running Restriction Mapping or Transcription Factor analysis now scans the sequence, but nobody ever sees the result. No graphic map opens and no text report opens. The Convert menu (DNA to RNA, RNA to DNA, to protein, reverse translate, reverse complement) and the Analyze entries for physicochemical properties, list and randomize are also missing from the view. These should open their result windows, titled after the document, and the edits they make should be undoable.

The two site scans currently build m_pHitSet from the text TextToScan returns, which is the whole sequence or the selection. They call NextCountedTitle, run the scan, and then stop. The suffix it returns is thrown away, and nothing displays the hits. I am adding ShowSiteResults to the view's header. It takes the scanned text and its 1-based start, the topology, the display flags, the map option word, the suffix, and a graphic and a text title template. It opens a graphic map when the display flags hold 4 and a text window for the other flags. ResultBaseName gives the document title up to its last '.', without the modified mark, for the "%1" part of those titles.

The start position matters. For a selection, coordinates in the report must be relative to the sequence, so ScanText has to carry low + 1, or 1 for the whole text. Edge cases: a whole-text selection counts as the whole sequence with its real topology. When flags request only the graphic map, no text window should open.

The convert and analyze commands get their own registration functions. These are called from the constructor alongside the input and site ones. ConvertSequence handles 'R', 'D' and 'P'. ReorderSequence covers reverse-complement and randomize, and works on the whole text in place, or on a selection into a new window or in place depending on Window/ConversionOutput. In-place changes replace the whole text, so undo and redo need a replace kind that restores the old letters. The old letters come back selected only if there was a selection.

Tests should pin down window titles with "[n]" suffixes, start offsets for selections, and undo and redo of a whole-sequence reverse-complement.